Filtering the record grid currently rebuilds every row and hands the whole list back at once, so views see a full reset even when only a few scattered rows drop out. Filtering should instead remove just the filtered-out rows in one step, keeping row 0 and the remaining rows in their order.

ScheduleStore::filterOut walks the runs of rows to drop, copies every surviving row into a fresh list, and calls replaceRows. A whole-grid replacement is a reset to any attached view or listener, so a few scattered deletions look the same as the grid being rearranged. I want a GridModel call that takes one flag per row and drops the flagged ones while moving the kept rows up in place, as a single step however fragmented the selection is. Per-run removeRowRange calls would fire once per run and make listeners react repeatedly, which is why I prefer one flag vector.

filterOut then only builds the flags, clamping each run to start no lower than 1 and to stay below rowCount, so row 0 is never flagged. The alarm side probably needs to handle this removal too: its key list should go stale and be rebuilt rather than drift out of step with the rows. A test should check which rows remain after a filter and that the alarm clock is paused whenever the grid loses rows.